In the meaning dialog, some word formulas are wider than the formula box at the normal font size. They are then cut off at the left and right edges, so the reader cannot see the whole formula. The centring is also only right for formulas with a single bracketed part at the very end. Any word formula should always appear complete and centred inside the box. Long formulas should be shown at a smaller size rather than clipped, and short formulas should look the same as they do today.

Right now `pntFormelPaint` takes the size `G` from 14 times `Global2U::SchriftFaktor` and works out the width by hand. It finds the first `(`, measures the text before it with `WortBreite`, and treats everything after it, minus the last character, as one fraction measured with `WortBruchBreite`. It then centres with `(520 - w) / 2`. When the formula is wider than the box, `x` becomes negative and both ends fall outside. This measurement also doesn't match what `WortformelSchreiben` actually draws. The drawing loop handles several bracketed parts and text after a bracket, and it adds 2 pixels before each fraction. The hand-made estimate ignores all of that.

I don't want to copy a third measuring routine. Instead I'll let `WortformelSchreiben` return the x where the formula ends, and give it a `Zeichnen` flag that skips `WortZeichnen` and `WortBruchSchreiben` while keeping the advance logic. Called with `X = 0` and `Zeichnen = false`, it returns the exact width of what it would draw, so measuring and painting cannot drift apart. The header declaration needs a default of `true`, so existing callers keep drawing unchanged. To restructure the loop, I compute `vor` for both the bracket and no-bracket cases, and I use `break` instead of `return` so the final x always comes back. `w`, `hoch` and `index` move out of the loop; whether `WortBreite` resets them or reads them back probably deserves a quick look. The dialog then measures at the normal size and lowers `G` by one while the width exceeds 516, leaving a little margin in the 520 box. It then centres on the measured width and draws once at 20. I prefer shrinking the font to clipping or scaling the canvas, because the formula stays readable and fractions keep their own layout at the chosen size.

For edge cases, I stop shrinking at 6 so a pathological formula cannot loop down to nothing. At that floor it may still overflow, which is acceptable. An unclosed `(` stops after the text before it, in both measuring and drawing. An empty formula returns `X`, which gives a centred zero width.

The test should show formula 9 of set 4 ("Luftwiderstand") and scan the box for red-brown pixels. The leftmost one should be past column 0 and the rightmost before the last column, proving nothing is clipped. The span should exceed 400, proving the formula was not shrunk to something tiny.